There is no way to capture what the synthesizer plays. Today a user who wants a take on disk has to route the audio through some other program. I want the File menu to offer recording of the live output to a WAV or FLAC file, with a keyboard shortcut. The same item should stop a recording that is running. While it records, the window should show that a recording is under way and how long it has run. Closing the window must still finish the file properly so the take is not lost.

Right now the main window builds the audio line, the views and the menus. The File menu has open and save items but nothing for recording. The audio gate renders into the output buffer and hands it straight to the device, so a file writer has nothing to tap. I'll make the render path pass every finished buffer to an output tap after the memset or mix. A recording then hears exactly what the output plays, silence included. The writer itself lives in a separate recorder object that the window owns through a unique_ptr.

In the window, the "rcou" menu item (Ctrl+R) toggles. If a recorder exists it stops it, otherwise it opens a save panel. The panel lives in the file-panel code and posts "rcpa" with the chosen path. It adds .wav or .flac when the name has neither, based on the filter shown. Keeping the panel asynchronous and message-driven matches how open and save already work. I'll add a small red label under the audio line, hidden until a recording starts. A timer calls show_record_time() to update it.

Shutdown needs care. In closeEvent I'll call stop_recording(true) after services_.stop(), so the audio has already ended and the file ends where the sound did. The destructor calls it too, in case the window goes away some other way. That means stop_recording must be harmless when nothing is recording or when it runs twice. The quitting flag keeps it from raising UI alerts and limits it to standard output. Tests should cover toggling through the menu item, the suffix rule, and a file that is finished cleanly when the window closes mid-recording.